Static analysers flag the return in this length-calculation helper as dereferencing optionals (Frequency, OverallLength, split) that may be empty. The warnings should go away, and the guard should be explicit so an empty field can never be dereferenced. User-facing behaviour should stay the same.

Right now the helper calls calc::calculateLengths and refuses when the frequency is not above zero or when result.error is set. It then dereferences *result.Frequency, *result.OverallLength and *result.split. The code relies on an invariant: with no error, the calculation has filled every length. The analysers cannot see that, because the only check is on error, so they report possible empty-optional accesses. If that invariant ever broke, we would hit undefined behaviour instead of a refusal. I'm assuming refuse does not return; I still need to check that.

I'll widen the condition so it refuses when error is set or when any of the three optionals is empty. The message still needs a RuntimeError even when none was reported, so I take result.error.value_or(calc::RuntimeError::Overflow) as a fallback. The message text stays the same when a real error exists. Adding asserts instead would not silence release-mode analysis. A test should keep checking that errors refuse with the same heading and description text as before.